The pocket dialog's direction arrows call the clearing's hatch-line code directly, so the pocket layer depends on a clearing header. That dependency should go, with the clearing side supplying these calls through a table it fills. The arrows a pass gets must not change.

Today `arrow_of_pass` allocates one `hatch_points` buffer and calls `CLRLIN` for each hatch line. It skips a line unless the count is even and at least 2, then reads only `x[0]` and `x[count - 1]` for the start and the run of the arrow. It also calls `clr_hatch_range` directly. To keep pocket away from the clearing's hatch header, I route both calls through a seam table that clearing fills when it loads. Passing the whole `hatch_points` buffer across that seam would still make pocket know the clearing's point layout. So I add `hatch_line_span` next to `CLRLIN`, in the clearing's hatch-line code. It runs `CLRLIN` and returns only the count, the first crossing and the last crossing.

The wrapper makes its own buffer on each call. That should be acceptable because the arrows look at only a few lines. When the count is below 1, first and last are left alone. This is fine because the caller starts them at zero and drops any line with fewer than two crossings. The status comes straight from `CLRLIN`. The header needs a declaration, and the seam-fill unit must set `hatch_line_span` and `clr_hatch_range` in the table. A test should check that the span gives the same count and end crossings as `CLRLIN` itself. It should also check that the arrow positions and directions for a simple pocket stay the same, and that the table is filled before the dialog uses it.